The kernel-pass benchmark compares 50 idle scripts (only "Update") with fifty bare lua_resume calls. A real host cannot resume scripts that freely. It has to bound each slice so a runaway script can be stopped, and it has to check what came back before it resumes a coroutine again. Against bare resumes, the idle ratio makes the scripts look slower than a fair baseline would. The benchmark should also report idle scripts against resumes that do the work a host must do, both as a ratio and as an absolute per-pass time, so the overhead is judged fairly.

Today each kernel pass holds a chain of stamp tasks at priorities 1, 30, 50, 70, 90 and 95. Between them run the driver and handler scripts, the stubbed resumes, the bare resumes, the idle scripts and the plain delivery. The Totals task sums the five spans between the six stamps and reports ratios, among them "idle/bare". BareResumes::Update simply calls lua_resume on every thread and clears the stack. It never checks the status or the yielded value, and no hook is installed. As a lower bound that is fine, but it is not what a host loop would actually pay.

What I want is a second baseline, "bounded", that carries the minimum a host needs. The first part is a count hook that reads the clock every so many instructions and errors out if the slice runs past a limit. The second is a clock read at the start of each slice. The third is a check of the resume status and the yielded value, so that a coroutine which finished, failed or yielded something unexpected is not resumed again. I'll use CLOCK_MONOTONIC_COARSE for both reads, since a host would probably pick the cheap clock for this. The hook compares whole seconds against a one-second budget, which these slices never come near. The hook therefore only costs time and never fires. I keep the slice start in a global because the hook gets nothing but the lua_State and a lua_Debug record.

I'd rather extend BareResumes than write a new class. Setup is identical: a state per script, openlibs, the Update yield and the code loaded. The constructor gains a trailing bounded flag that defaults to false, so the existing instances are unchanged. When the flag is set, the constructor installs the hook with LUA_MASKCOUNT and a count of 10000. Update sends the bounded case to a separate UpdateBounded, which leaves the bare loop byte-for-byte the same. UpdateBounded sizes a vector of "going" flags lazily and skips threads that are stopped. It stamps g_sliceStart before each resume and keeps going only if the status is LUA_YIELD and lua_tonumber at index 1 equals 7, the value BareYield pushes. The kIdle code should yield 7 every time, so all fifty stay live and the comparison stays like for like.

For the wiring, the bounded task runs at priority 96, after the s5 stamp at 95. A new stamp s6 at 98 closes its span, ahead of Totals at 100. That gives seven stamps and six spans, so Totals' arrays, the copy and the loop all go from 5 to 6. A sixth accumulator, bounds, is added, and both the new task and s6 need to be registered with the kernel. The header comment and the pass description should name the new span.

There are two reporting additions. "bounded_us" is bounds divided by passes, so the absolute cost is visible. "idle/bounded" is idles divided by bounds, the ratio that matters. One edge case is the division by passes and by bounds when the pass count is small. The existing counters already divide the same way, so I follow their guard, whatever it is. The warm-up pass is still excluded through passes starting at -1.

To check the result, I'd confirm that bounded_us is at least the bare time per pass and that all fifty bounded threads stay live across passes. A coroutine that stopped would make the span look cheap. I'd also confirm the hook never raises "slice too long" during a run.